The turned-sprite raster's tests draw mostly large random sprites. They leave two shapes almost untested. The first is a sprite the size of a falling flake, a few pixels a side and turned, where nearly every pixel is on the outline and one row's outline fills a whole pass of eight lanes. The second is a sprite squeezed so hard that a box column's step through the image is too big to add up across a row. In both, the wide path must match one-pixel-at-a-time drawing and the plain reference exactly, whether painted or blended. Today nothing checks this.

The test file builds cases with randomCase, sets the width with useWidth, and compares pictures with firstDifference against referencePicture or against a copy of the raster forced to Width::One. It does this for painting and for blending into windows, over kCases of 3000. Those cases come from a general generator. Most of their pixels are probably inside the sprite, well away from the edges, so a pass of eight lanes that is mostly or entirely outline comes up rarely.

That matters now. The AVX2 path filters eight pixels at a time, and its tint and opacity multiply has been split so that a factor can differ from lane to lane, which is what outline coverage needs. The row's touched and whole spans now come from a lane-wise rowColumnsOfEight as well. A mistake in per-lane coverage, in where the whole span starts, or in a pass that straddles both would only show when outline pixels fill a pass. So I need cases that reliably put them there. Small, turned, tightly boxed sprites do that.

I am writing one builder, turnedInATightBox, rather than bending randomCase. It takes an image size, a scale across and down, and an angle. It mirrors one time in four, and it maps the four image corners to find the sprite's extent. It places the sprite at a random fraction of a pixel one pixel in from the box's top-left corner, and sizes the box as the ceiling of the far extent plus one. That keeps a margin on every side, so the outline pixels land inside the box. The tint is white half the time and random otherwise. The opacity is 255 one time in three and any value otherwise, so both the factor-255 branch and the per-lane multiply run. The description records the matrix, tint and opacity, so a failure can be reproduced. smallSpriteCase picks an image 2 to 40 pixels a side and shrinks it so the longer side becomes 4 to 16 pixels, at any angle.

The second gap is stepping. The code walks a row by adding a 16.16 step. When the inverse matrix's a or b, times the box width, reaches 16384, each pixel has to map its own sampling point instead. Both the wide and the one-pixel paths must make the same choice, and must match the reference. I build that case with the same builder: 30,000 image columns squeezed into about 90 box columns, 2 to 4 rows, a vertical scale between 2 and 3, and a turn of up to half a radian. Sampling points then run past the 32,766 that 16.16 can hold. A small helper, steppedAcross, repeats that threshold from the inverse of the matrix. The test asserts that it is false, so the case cannot quietly drift back into the stepped regime if the numbers change.

For the small sprites, each case paints both rasters into a buffer prefilled with kUntouched and compares them to each other and to the reference. Each case then blends both onto a target of random words, two pixels wider and taller than the box, with the box and window one pixel in from the corner. A write outside the box, or a wrong blend over an arbitrary ground, would then show as a difference. The squeezed cases only paint, and they run twelve times, since each image is large.

Fixed seeds keep both tests repeatable. Because they are parameterised like the existing tests, every width is exercised against the one-pixel result.